Each benchmark program carries its own copy of the same setup: a Google Benchmark console reporter subclass that records every run by function name, prints the normal table, then prints a one-line summary (share of memcpy speed, ours/Mesa ratio, frame against vertex-buffer limit). The image-decoding benchmark is one of these copies. I want the recording and the run plumbing written once and shared, so each benchmark states only its summary. The printed table and summary lines should stay the same, and a run that a filter leaves out should not break the summary.

Today this file defines `ShareReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` stores each run's `bytes_per_second` counter in a `std::map` keyed by function name. Its `Finalize` loops over the four TGA and one BMP benchmark names and picks the 32-bit or 24-bit memcpy baseline by whether the name contains "32". When that baseline is positive, it prints MB/s and the fraction of memcpy. `main` installs the message-box hook, initializes the library, runs with this reporter, shuts down and returns 0. Two other benchmark programs repeat the same pattern, one with adjusted real times and one with medians.

I am moving the shared part into a helper that takes argc, argv and a callback receiving the collected runs. Each `main` then returns whatever the helper returns, and the local reporter classes and their `<map>` includes go away. A common base reporter class with a virtual summary hook is the other option the code points to, but every subclass would still need a class body and a `main` that runs it. A lambda passed to one call is shorter, and it keeps each summary next to the benchmark that owns it. The other two programs use a shared time lookup. This one needs a counter, so it keeps a small local `rate` lambda that reads `counters.at("bytes_per_second")` from the run it finds and converts it to double.

Missing runs need care. The old `rates_[name]` quietly inserted a zero. The new lookup has to use `find` and return 0.0 when the name is absent, because the runs collection is const. That keeps the memcpy-rate > 0 guard working when a filter drops a baseline. If a decoder run is filtered out while its baseline ran, the line still prints 0 MB/s, the same as before. `counters.at` still throws if a run lacks the counter, exactly as the old code did. I should probably check how the helper keys repeated or aggregate runs, since the frame benchmark relies on medians.

A test, or a manual run, should confirm that the summary lines keep their exact format and values. It should also check that running with a filter that excludes a memcpy baseline skips the matching lines without crashing.